The core CurrentDocument wrapper covers basic document operations but nothing about the art in the document. To get the selection, art of given kinds, art that matches attribute specifications, or art under a point, a plug-in author has to call the SDK suites directly. The same holds for isolation mode, the selection's path style, symbols, patterns and art styles, the default path and text styles, symbol and pattern editing modes, and the current font. These should be available on the current document, return caller-owned public objects, and behave quietly when no document is open.

Today the core CurrentDocument forwards to its implementation through impl(). For a few operations, such as loseTextFocus, it acquires an SDK suite itself. The plugin-layer CurrentDocument already answers isolatedArt, and it is gaining selectedArt, matchingArt, artOfType, artAtPoint, inIsolationMode, exitIsolationMode and deselectAllArt. The art queries return a new nuv::utils::Vector of new plugin Art, and the caller owns both the vector and the art. The public header is also gaining declarations for all the new operations. What is missing is the public bodies that turn those implementation results into public objects.

The central piece is a single helper that drains an implementation vector into a std::vector of public Art. For each entry it clones the plugin Art into a public Art through __accessCtor and drops the result if it comes out empty. It then deletes the original, and deletes the vector at the end. A null vector, which matchingArt returns on a host error, simply adds nothing. I expose an __appendArtOfType free function on top of it, probably so other core code can reuse the per-type lookup. artOfType takes a shortcut to kArtTypeAny for AllMatchArtType. Otherwise it walks the kinds in a fixed order, so the result is grouped as the header promises.

matchingArt needs care. Only WithAttributesSearch and WithoutAttributesSearch give a defined value mask: the values equal the attribute mask for "with" and are zero for "without". I skip any other search kind. A public type can map to several host types, so each spec expands into one AIMatchingArtSpec entry per host type. If nothing survives, I return an empty list rather than call the host with no specs.

For anyArtSelected I walk the layers and ask each one hasSelectedArt, instead of building and throwing away the whole selection. enterIsolationMode first tries CanIsolateArt on the art. If the art cannot be isolated, it falls back to the parent, and returns false when there is no parent or the parent is a layer group. The bool overload of selectedArtPathStyle must return false with no document and leave its arguments untouched.

The resource lookups (symbolDefAtIndex, patternAtIndex, artStyleAtIndex) share one pattern: wrap the new plugin object, and delete it and return null if the wrapper is empty. For the default styles I use one getter and one setter that take pointers to the AIPathStyleSuite members, rather than four near-identical bodies. The symbol and pattern editing modes call their suites directly, since the implementation layer does not cover them. Exit only acts when the document is in the mode. Applying changes requires that the given symbol or pattern is the one being edited. Pattern editing accepts only FillPatternType. currentFont and setCurrentFont go through the ATE text util suite with a font key.

Tests should pin down the following. With no document, every query answers empty, false or null. artOfType returns results in the documented kind order. A matchingArt spec with an unsupported search kind yields nothing. artAtPoint returns front-most first and leaves the document's stacking order as it was. The isolation fallback goes to the parent and refuses art that sits directly in a layer. Pattern editing refuses non-fill patterns. The path-style map round-trips through selectedArtPathStyle and setSelectedArtPathStyle. I would also check that the ownership handling in the drain helper neither leaks nor double-frees.